When a picture with transparency is loaded, it is flattened onto the background colour at once and the alpha is lost. The colour under a fully transparent pixel is gone too, so saving the picture again, for example as PNG, cannot keep its transparency. The picture should keep its real pixels, alpha included, and still display composited over the background as it does today.

Today the Picture constructor stores toOpaque(image), so image() is always Format_RGB32 with transparent pixels already blended into kBackColor. The opaqueOverBackground test checks this: pixel (2,0), which is red with zero alpha, comes back as kBackColor. I want Picture to hold the straight ARGB32 image, report hasAlpha(), and give a separate shown() image that is flattened to RGB32 for display. For that, fromImage takes the QImage by value and moves it in. The flattening is done by hand with a mulByte that matches Qt's raster rounding, so shown() stays pixel-identical to the old QPainter result. There is an SSE2 path, and the scalar tail must give the same values.

PictureBox also needs an ARGB32 mode so that copyPixels keeps alpha when the target has it. The test should pin down that hasAlpha() is true, that image() is ARGB32 and still holds qRgba(255,0,0,0) at (2,0), and that shown() is RGB32 and gives the same pixels the old image() gave.